Tests need palette indexes that the game's artwork can never produce, so that they can paint with them as markers and tell test marks apart from real pictures. Today the top of the palette holds the green ramp, which pictures draw with, so there is no clean upper band to reserve. The unused greys should move up to become that band.

Right now the grey ramp sits at index 0 and green at 224. Above green there is only a black spare ramp at 240, and the key colour at 255. Green is a ramp that pictures use, so the band from 224 up can't be trusted as marker space. I'll swap the two. kGreenRamp goes to 0, and the old greys become kSpareGreyRamp at 224. I'll add kFirstSpare as the single boundary tests compare against. Code that names kGreenRamp picks up the new index automatically. Anything still naming kGreyRamp has to be found and moved, and that still needs a look. The key colour comment also has to change, because 255 is drawn around the score digits. A check for spare colours will have to allow for that.

In the ramp table, green's entry moves to the front and the greys go under the spare name. I'll drop the black 240 entry, and with it the fixed-size std::array and its include. How indexes 240 to 254 get filled after that still needs checking. A test should pin down that rendered artwork produces no index at or above kFirstSpare, except for the key colour where it is expected.